The stock report keeps its own copy of the two-pass recording logic. The report engine should be able to record a data source's rows on the first pass and replay them on the next, for any source. Right now the data-source interface only lets callers read values by column name. Replaying rows needs the column order and a way to read a value by its position.

For columns, the data-source interface today offers only value(name) and hasColumn(name). Names are matched without regard to case, an unknown name reads as null, and a repeated name resolves to its first occurrence. A generic replaying wrapper in the report layer has to copy each row of whatever source it wraps, and it cannot do that without knowing which columns exist. Copying by name would also lose the later copies of a repeated name and pay for a lookup on every cell. So I am adding two pure virtuals. columns() returns the list of names in order. valueAt(int) reads the current row by position. Because they are pure, every implementation must provide them. QueryDataSource and any other implementers still need a look.

In MemoryDataSource, columns() returns columns_. I am moving the bounds and eof check into valueAt, and value() becomes valueAt(indexOf(column)). That way a negative index (an unknown name) and eof both still give a null QVariant. A test should cover valueAt at a valid index, at a negative index, and at eof. It should also check that value() still returns the first of two duplicate names.